Long lines in the console pane, such as long file paths, run past its right edge and get cut off. The pane gives no way to scroll sideways to read the rest. Users need to see whole lines. A horizontal scroll bar should appear when a line is too wide and go away again when the console is cleared.

Right now AppendConsole adds the string with LB_ADDSTRING and scrolls it into view with LB_SETTOPINDEX, and nothing more. A standard listbox does not track text width. Even with WS_HSCROLL in its style, it only offers horizontal scrolling once it has been given an extent. So on each append I take the control's DC, select font_ into it, measure the line with GetTextExtentPoint32W, and add a small margin of 8 pixels. If that width exceeds the widest line so far, I send LB_SETHORIZONTALEXTENT. I keep the running maximum in a new member, consoleExtent_. Then I put the old font back and release the DC.

Measuring every existing item again each time would also work, but a running maximum costs only one measurement per line. ClearConsole has to reset both the member and the extent to 0, or a stale scroll bar stays up on an empty pane. The console also needs WS_HSCROLL where it is created. A test should check that the extent grows only when a line is wider than any before it, and that clearing the console removes the horizontal scroll bar.